Writing a bag needs the opened project root and the stored-path helpers, but these sit in the commands header under verify's name. The bag writer should depend only on a manifest-level facility for opening stored files, shared by verify and whoever else needs it.

Today `write_bag` takes a `VerifyRoot`, and this file includes the whole commands header just to get that type. `VerifyRoot` bundles the root as the caller named it, its canonical form and an open `Fd`. Beside it in that header sit `open_verify_root`, `stored_location`, `open_stored` and `look_stored`. None of this is specific to verify. The bag writer uses it to open payload files confined beneath the root. Keeping it in commands makes a lower layer reach up into the command layer, and the verify name misreads at every other call site. A type alias would keep that misleading name, so I would rather move the root type and those helpers into their own manifest header and rename the type `ProjectRoot`.

The commands header then includes the new header and no longer needs `base/fd.hpp`. `VerifyReport` still holds `VerifyEntry`, so that type and `Status` probably move along. Another manifest-using file also picks up the new header. Every caller of `write_bag` and of the old opener still needs a look, to update the renamed type and function. Tests need no change in behaviour. Bags must still refuse a payload whose stored path resolves outside the root and must still hash what they write. Any test naming `VerifyRoot` has to follow the rename.